The tests for opening a record only check a huge file and a read-only file. Nothing shows what happens with a file that cannot be read at all. That case should also fail to open, leave the record closed, and leave the file's bytes untouched.

The sample-reading tests check where reads stop, but never check the actual values returned from a read that starts partway into the sample data and whose length is not a whole number of samples. We want both behaviours covered so that a regression in either shows up as a failing test.

The test for files that must not open writes a sparse huge file and a file set to owner_read only. It expects `openRecord` to fail on each, expects `isOpen` to stay false, and compares the read-only file's bytes with what was written. A file with no permissions at all is a different failure: the open itself is refused, not just the write. It deserves the same checks. I'll write the same raw record bytes to a second file, set its permissions to none, and run both names through one loop, streaming the name into the open and byte-comparison expectations so a failure says which file broke. Inside the loop, after the open attempt, I have to set owner_read again before reading the bytes back. Otherwise `readFileBytes` would fail on the unreadable file for reasons unrelated to what is being tested. Doing this for the read-only file too does no harm. The test name changes to mention unreadable files. The huge-file check on `headerState` stays as it is.

For `readSamples`, the existing loop only checks the count returned and that the bytes past it remain 0xCC. I want a check on values too. The read starts at 128 plus five 4-byte samples and asks for three whole samples and two more bytes. I expect all 14 bytes back. Decoding them should give exactly samples 5, 6 and 7 from `test::sampleValue`, with the leading two bytes of the fourth sample ignored.

To do that decoding I need a small helper beside `sampleCount` in the shared support code. It turns the sample-data bytes into little-endian 32-bit values using `readLe32` and `kSampleBytes`, and leaves out a partial frame at the end. Its declaration takes a span, so that header needs `<span>`. A one-line comment should state the partial-frame rule.